The screenshot tool grabs images of the sending dialogs and the wizard pages, but none of the store dialogs: the message templates list and its edit dialog, the sent items list, and the exclusion list wizard with its name and numbers pages and the number edit dialog. Documentation and visual review of those screens must be done by hand. The tool should also capture these screens, populated with believable sample templates, sent messages and exclusion lists rather than empty tables. It must finish on its own if a dialog never signals that it is ready.

Today the tool builds a main window, then creates each dialog in turn and passes it to save. That helper shows the widget, grabs it, writes a PNG into the output folder (printing to stderr if the write fails) and hides it again. That works for dialogs that are fully built in their constructor. It does not cover anything under store, and those dialogs read their content from the data files. Grabbed straight after construction, they would show whatever those files hold, probably nothing at all.

So two things are needed before a grab is useful: known content on disk, and a way to wait until the dialog has loaded it. For content, I add a fillDataFiles routine that calls DataFiles::EnsureDataFiles and then rewrites the templates, the sent items, the exclusion index, the in-use list and one exclusion list through the existing rewrite functions. Writing through those functions, and not writing files by hand, keeps the screenshots tied to the real file format. The samples are chosen on purpose. A template and a sent message contain "\r\n", so multi-line text gets exercised. "R & D" tests how an ampersand is displayed. Marking "Administration" as in use while "Marketing" has numbers gives the exclusion list a mix of states. I still need to check where DataFiles resolves its paths, since the tool already includes QTemporaryDir. If these rewrites land in a real user profile, they would overwrite real data.

For waiting, the store dialogs probably fill their models asynchronously. A fixed sleep would be either fragile or slow. Instead I add a small waitUntil template that spins QApplication::processEvents in 20 ms slices until a predicate holds or 10000 ms pass. The cap means a dialog that never becomes ready still gets grabbed and the tool still exits. It does not hang a documentation build. For the templates and sent items I wait on isLoaded and !isBusy together, so a list that is loaded but still refreshing is not caught mid-update. For the exclusion wizard I wait on isOpened.

The exclusion wizard has several pages. Because save hides the widget, I call show again before each step. I drive the wizard through OnAddNew and OnNext, fill the name field, and insert numbers into the numbers model. The name field is found with findChild by object name "1174". That name is unclear, but it is what the field carries, so I look it up that way and avoid adding an accessor just for the tool. Each dialog lives in its own scope, so it is destroyed before the next one loads the same files. I select the first sent item so the screenshot shows a selected row. The template update dialog is built from live model data and the number dialog repeats the first inserted number, so their fields match what is in the lists.

Several things must change outside this file. The tool calls isLoaded, isBusy, isOpened, model(), list() and numbers(). It calls OnAddNew and OnNext from outside the wizard, and relies on selectOnly and insertTexts on the list models. It also passes main.composer() to the templates dialog. Each of these has to exist and be reachable from here. I will check which ones are already public and which need adding.

To verify, I run the tool into an empty folder and confirm that every new PNG exists and is not blank. The templates and sent items images should show the three sample rows each, not empty tables. Then I force one readiness check to stay false and confirm the run still finishes after the timeout.